The serializer is slower than it should be on large books. It sizes its output writer close to the text's length, and the writer fills all of that room with zeros up front. Serializing should get faster on both small and large books, with the same output.

Today `serialize` builds a NewlineCappedWriter with room of n + n/4 + 64. The writer's constructor resizes its string to that room, so every byte is zero-filled once before anything is written. On a large book this is a long pass over memory that is gone from the cache by the time the real bytes land. I plan to have the writer reserve its room and lengthen its string a step at a time, filling only a cache-sized step just ahead of writing. Once filling is limited to a step just ahead of writing, reserving generously is cheap, so `serialize` can ask for 2 * n. That bound comes from node notation being longer than the single sentinel it replaces, and the writer's comment will say so.

`put_char` and `put_number` write at most a few bytes: four for UTF-8, and a handful of decimal digits. So they should use a short-copy path rather than the general `put` with a string_view. I still need to check that kMaxDecimalDigits stays within the 16-byte limit of that path. Tests should pin down byte-identical output, including growth past the reserved room, a lent buffer that is longer or shorter than needed, and the cap on runs of line feeds.